The message queue's locking documentation is vague and slightly misleading. The header comment and member declarations do not say precisely what lock_ protects: which fields, and that the wake event changes only while it is held. This leaves readers and reviewers unable to check thread-safety claims. The comments should be tightened to match the code.

The header's opening comment says "guarded by lock_: queue_ and the wake event's transitions". That reads as if the event itself were lock-protected state. In fact the code only ever calls Set or Reset on loop_'s wake event while lock_ is held: in Push, PushAll, AddCommandMsg, TakeAll and DeleteMsg. So I'm rewording it to say lock_ guards the queue and the wake event changes only under it. The invariant sentence stays.

On the members, queue_ and commands_ carry trailing comments describing their layout but say nothing about locking. I'll put "guarded by lock_" on each one. That way an annotation-style review can see that commands_ is protected alongside queue_. loop_ is set once in the constructor. total_ is atomic and updated outside the lock in TakeAll, so neither gets a guard note. The .cpp is moving to SLockHold scopes in the same pass, so the comments should match that. There is nothing behavioural to test here; existing queue tests should pass unchanged.